The test module can fault in many ways, such as crashing, hanging or showing the wrong message box, but it has no way to end the host process with an ordinary non-zero exit status in the middle of a command. The runner's handling of a child that exits cleanly partway through is therefore untested. We need a fault that does exactly that.

The test module picks its behaviour at build time from kFault, which is set by TEST_MODULE_FAULT. In MelvaraExtensionInvoke, each fault is checked in turn: one writes through a null pointer, another loops forever. None of them makes the process exit normally with a status. I am adding an ExitsInInvoke value to the Fault enum and, right after the null-write case, calling std::_Exit(3). I use _Exit instead of exit or return so that no atexit handlers or static destructors run in the host. The process just stops with status 3, no signal is raised, and the command never returns.

On the runner side, the child in that case has Signal == 0 and was not killed. It still needs its lost-run event recorded, and the run made again. The trace for that event probably needs KeepWindow(0, 1) so the single event survives any trimming. A test should build the module with this fault and check that the run is reported as lost, with an ending that mentions status 3. It should also check that the regression output, including JUnit, stays well formed when a command has an empty title.